Text that begins with a byte-order mark (U+FEFF) is written into the embedded JSON data block as a raw character. Some JSON readers silently drop that character at the start of a string, so the text they read back differs from the original. U+FEFF should survive every reader unchanged.

Today appendJson walks the UTF-16 units of the text and sends a small set of characters through appendEscape. These are "<", ">", "&" and the line and paragraph separators U+2028 and U+2029, and lone surrogates stay escaped as well. Every other unit is written as it is. U+FEFF is not in that set, so it goes out raw, and a reader that treats a leading U+FEFF as a byte-order mark drops it. That loses data from the text.

The simplest fix is to add 0xFEFF to the same switch case that already covers U+2028 and U+2029, so it takes the existing appendEscape path. I escape it everywhere, not only at the start of a string. Position-specific handling would complicate the loop, and escaping costs nothing in correctness. I also need to update the comment above appendJson so it names U+FEFF.

A test should round-trip a string that starts with U+FEFF and one that has it in the middle. It should check that the output contains only the escaped form and no raw U+FEFF, and that parsing the output gives back the exact input.